A DatabaseQuery or DatabaseReference that outlives Database::resetForTesting() or a fresh configure() keeps the old backend store alive and goes on reading and writing it. After a reset, a stale reference should leave the old store closed, do nothing, and warn that the store is closed.

Today DatabaseQuery holds a std::shared_ptr<DatabaseBackend> in backend_. Any query or reference a caller keeps (a test fixture, a captured lambda) therefore co-owns the backend. When Database::resetForTesting() or a new configure() drops its own pointer, the old store stays alive through those copies. setValue() and observeSingleEventOfType() then touch it silently, so state leaks between tests or goes to a store nobody expects.

I'll make backend_ a std::weak_ptr, and the protected constructor will take one. The Database should remain the only owner. Each use locks the pointer first. If the lock fails, setValue() logs "refused: closed" the same way it already logs invalid paths, and returns. In observeSingleEventOfType() the closed check comes after the invalid-path refusal and before the default completion is set up, so a closed store never calls the completion. That edge case is worth a comment for callers. Other users of backend_ may exist elsewhere and still need a look. A test should keep a reference, reset, then confirm that a write does not reach the new store and that a read never calls its completion.